Two places that save small private files (the settings writer and the known-servers list) each carry their own copy of the same "write to a temporary file, restrict its permissions, flush, rename over the target" routine, and the copies have already drifted apart. I want both to share one implementation, so that a crash or a failed write leaves either the old file or the new one, and fixes reach both.

Today writeAtomically in settings makes a temporary from a ".tyftp-XXXXXX" pattern with plain mkstemp, while KnownServers::remember uses mkostemp with O_CLOEXEC and an FdCloser guard. Apart from that, both do the same things. They fchmod to owner read/write, loop over ::write retrying on EINTR and treating a zero-byte write as ENOSPC, then fsync, close, rename over the target and unlink the temporary on any failure. Both keep the errno of the first failure so clean-up cannot overwrite it. The drift on O_CLOEXEC is a sign the copies will keep diverging. So I'm moving the routine into one shared function in common, replacePrivateFile, which takes the target path, the text and a temporary-name prefix and returns 0 or an errno. Returning an errno rather than a message lets each caller keep its own error format. Settings returns only strerror, and known servers prefixes the path. I'm not changing either.

The helper should take the stricter behaviour of the two, meaning close-on-exec and a guaranteed close, and keep the first-failure errno rule. Each caller passes its own prefix, so the temporary names stay what they were. Known servers still creates the parent directory itself. Tests should check that the content and 0600 mode land on success, and that a failure (for example an unwritable directory) returns the right errno and leaves no temporary file behind.